Several of the exported calls that hand out a new child, stream or image reference each repeat the same few lines: take the global lock, register the object, write the new handle into the caller's out-parameter, and return success. This copy-paste invites drift: one copy could forget the lock or write the handle with the wrong type. I want this publishing step to live in one place that every such export uses. Callers must see exactly the same results as today: the same handles, the same success code, and nothing registered when an error is returned.

Today EdsGetChildAtIndex, EdsCreateFileStream, EdsCreateMemoryStream and EdsCreateImageRef all end with the same tail. Each builds an Object, takes a std::lock_guard on gMutex, calls NewObject, which bumps gNextHandle and emplaces into Objects(). Each then writes the result through Ref into its out-pointer and returns 0. NewObject itself takes no lock, so it relies on the caller holding gMutex. That is exactly the kind of rule that breaks when the tail is copied by hand.

I'll add a small templated helper next to NewObject. It is parameterised on the out-pointer's reference type and does the locking, registration and store in one go, then returns 0. I template it rather than taking an EdsBaseRef* because the out-parameters have different types: EdsBaseRef*, EdsStreamRef* and EdsImageRef*. A template lets each call pass its own pointer without a cast at the call site. Inside, a reinterpret_cast from the uintptr_t handle to the concrete reference type should give the same value Ref produced before, since these reference types are probably all pointer-like aliases. I should confirm that against Ref's definition. The helper returns uint32_t, and it is worth checking that this converts cleanly to EdsError.

The error paths keep their behaviour. Each export still returns kErrInvalidIndex or kErrInvalidParameter before reaching the helper, so no lock is taken and no handle is used up on failure. The helper takes the Object by value and moves it into NewObject, so the callers' std::move keeps avoiding copies of things like the memory-stream QByteArray. Other places that register objects, for example camera or list creation, may still use the inline pattern. They need a look, and I'll convert any whose out-type fits.

Tests should check that each of the four calls returns 0 and gives back a handle that Find resolves with the expected Kind. They should check that two calls give distinct handles, and that invalid index or parameter inputs return the same error codes as before without registering anything. A concurrent test creating many memory streams from several threads should find every returned handle unique and resolvable.